Several export source files each keep their own private copy of the same logging wrappers. These cover single-value setters, integral getters, frame-data exports, and the little pointer-cast helper. The copies have drifted. One file names its getter differently, one setter takes its own format string, and one frame-data wrapper casts the pointer another way. The copies should be merged into one shared set so every export logs its entry and exit lines in the same way, and later fixes only need to be made once.

Today this file defines P, SetterExport, IntGetterExport and FrameDataExport in its anonymous namespace. Each one but P logs an entry line with LogExportEntry, runs the op through WithDevice and writes the exit line with ExitLine. Other export files repeat nearly the same code. One has a getter called GetterExport. Another has a SetterExport that takes an argFormat, and its callers always pass "%d, %d". A third has a FrameDataExport that uses static_cast<void*> instead of P. Because all of these are private copies, they can drift apart, as they already have.

I will move one version of each helper into the shared header that already holds WithDevice and IndexOnlyExport. P becomes inline there. IntGetterExport keeps printing -1 for a null out pointer and handles bool as well. SetterExport keeps the fixed "%d, %d" format, so the argFormat callers drop that argument and GetterExport callers switch to IntGetterExport. In this file I only delete the local copies, because the calls already use the same names and signatures. The remaining helpers here, such as FloatGetterExport and the range helper, stay local and may still call P, which now comes from the header. I still need to check every file that includes the header for a leftover local P or SetterExport, since a second definition would be ambiguous. A test should show that the entry and exit log lines, including the null-pointer -1 and the bool setter's 0/1, come out the same as before.